Today a commit that is cut short by a crash, a power cut or a full disk leaves the database file either untouched or marked as needing repair. The marked file then refuses every later commit until a repair is run. The ordering only guarantees that a half-written file is never mistaken for a consistent one; it does not protect the data. What is wanted is an all-or-nothing commit. After any interruption, the next process to open the file, or to take its header lock, should find either the old contents or the new ones, with no repair step and no refused commits.

Right now a commit writes the header's write state 1 and makes it durable. It then writes the pages in place, makes them durable, and only then writes state 2. The test hook steps reflect this: HeaderStarted, FlushStarted, Page, FlushPages, HeaderFinished. If the commit is cut short anywhere between state 1 and state 2, the file holds part of the new pages. The only record of that is the write state, and ApplyChanges then refuses with 20251 unless the manager is in repair mode. The existing interruption test accepts this outcome; it expects at least four of the cut points to ask for repair. That is honest, but the user loses the file's usability until a repair is run.

The root problem is that pages are overwritten in place with no copy of what they held. To undo a partial commit I need the old images somewhere durable before the first in-place write. I'll add a rollback journal beside the database file. It holds the header as stored and the stored image of every page the commit will overwrite, and it is written and made durable before write state 1 goes into the header. A shadow-paging or copy-on-write design would touch allocation and the free-space maps everywhere. A journal fits the existing in-place write path and only wraps it. The commit splits into JournalCommit before the page writes and WriteCommit for the writes themselves. The steps become JournalWrite, JournalSync, HeaderStarted, Page, FlushPages, HeaderFinished, FlushHeader, JournalInvalidate. FlushStarted goes away, and FlushHeader now names the sync after the final header.

The awkward case is a page the commit did not know it would touch up front, such as a free-space map page of a freed page. JournalBeforeWrite handles it: before any in-place write, a page the journal does not hold yet is added through AddToJournal, and the journal is synced again first. AddToJournal reads the stored bytes as the file holds them now, zeros past the end, so a page beyond the old length restores cleanly. RollBack also restores the file's length.

On failure inside the commit, ApplyChanges rolls back from the journal at once. If that rollback itself fails, the journal and state 1 stay for whoever takes the header lock next. That means LoadDBHeader must call RollBackJournalIfNeeded when it reads a state other than 2 while holding the lock. It must not do so during our own commit, since that state 1 is ours, hence FCommitting. It must also not do so during a rollback's own header reads, hence FRollingBack. Opening also looks before reading past the head, because a power cut may lose state 1 yet keep some pages. The journal must not be rolled back when the header's State is already one above the journal's, because that commit finished and the journal is only stale. For that reason the journal is invalidated without a sync. If a rollback is needed and the file is open read-only, the open fails with 20239. Creating a file deletes any leftover journal of that name.

Other changes follow. The write-step enum gains JournalWrite, JournalSync, FlushHeader, JournalInvalidate and RollBack and loses FlushStarted. SetFileObserver passes the change observer to both the database file and the journal, so a test can play the disk. The header and class comments should describe the new guarantee. The write state other than 2 now means only what no sound journal explains: damage or a repair in progress.

Tests should pin the exact step order for commits with and without metadata flush. They should cut the commit before each step and check that none ask for repair while the old or new state is always kept. They should also check a stale journal after a finished commit is ignored, and that a journal left by a failed rollback is applied by the next lock holder.